Every text the player sees is fixed English: the main window, the scoreboard labels, the cell names a screen reader speaks, the About and How To Play dialogs, and the engine's message boxes. The program can't be shown in another language. Make all of these translatable, so a loaded translation changes what is displayed. The engine's own English strings must stay as they are, because it compares them and reads them back. The tests need to cover this too.

Right now the UI builds its captions from string literals that no translation tool picks up. The message boxes also pass the engine's title and prompt straight through QString::fromStdString. To make them translatable, I wrap the form texts in tr or QT_TRANSLATE_NOOP. For the engine, I add a single translate step where a box or a mark or level caption is shown, under one "Game" context, and list the engine's strings so lupdate can find them, since the engine itself has no Qt. Translating only at display time leaves the engine's comparisons untouched. The About title has to become tr("About %1") rather than a concatenation, so a translator can move the name.

On the test side, this file currently defines its own test helpers: the Scripted platform (real boxes and dialogs with a scripted Rnd), the Find lookup that calls qFatal when a named child is missing, and OnModal, which acts on the next modal window from inside its event loop. A new test that loads a translator and checks translated boxes and dialogs will need exactly these. So I move them into a shared header, tests/ui/support.h, instead of copying them, and pull that header's testing namespace in here wholesale. That namespace probably still provides CellR and ChanceR, which this file uses. This file's behaviour should stay the same. The new test should check two things: with a translation loaded, titles, prompts and labels change while the engine's replies do not, and with none loaded the English text appears unchanged.